On a PipeWire desktop, the first preview after the program starts can play at full volume instead of the level the user left. The server or its session manager gives each new stream a level of its own, and the program does not always win. The wrong level may also get saved over the user's. A level the user sets in a desktop mixer while a preview plays should be taken up by the dialog and remembered. All of this needs tests that run against PulseAudio and PipeWire alike, in fresh processes the way a user starts the program.

The sound server tests today drive a player inside the test process. The volume endpoint is one object per device and process, and every player shares its session volume. So only the first preview in the test process ever meets a brand-new stream, and it starts from no saved settings. That cannot show what happens on a user's first preview of a run. Part of the test also assumes PulseAudio: in followsTheServer the mixer lambda sends kill-sink-input through m_server.pacmd. PipeWire's pulse server has no pacmd. Since the server helper now runs either kind and offers killSinkInput in place of pacmd, the lambda calls that. It returns true on success and false on failure, which the lambda turns into an empty array and a null one, so the code that checks for a null output keeps working.

The fault itself is probably a race. A stream is made with the program's level, and then the server, or WirePlumber's stream restore, sets a level of its own while it makes the stream. PipeWire's session manager leaves a new stream at full volume. If the program then takes that report as the user's choice, it plays loud and may also write the wrong level into its settings. Because this is a race, one run proves little. The test starts ten fresh processes, collects every bad run, and fails with the whole list, not just the first.

Each run needs its own process, with settings the test controls. I run the probe program at tests/previewquitprobe under a QTemporaryDir home. HOME and the XDG config, data and cache variables all point inside it, so the user's own settings are never read or touched. Before starting, I write lastVolume into Corvina/Corvina Reelmorph/reelforge.ini under that config folder, in INI format, as the program saves it. The probe prints "ready" once the dialog is in the state asked for. A small line reader waits for that line, bounded by WaitBound, and gives up if the process stops running. Ending goes through terminate(), as a logout would, and a clean end means a normal exit with code 0. That also tests that the level is saved on the way out. I use 0.37 as the saved level because it is not a level a server would pick by itself. In the server's steps it is 24248 of 65536.

For the first-preview test I find the child's stream by its process id, not this process's. I check that its loudest channel is exactly that step value and that it is not muted. After the run ends, the saved level must still be 0.37. A program that plays correctly but saves the server's level, or one that mutes, must fail too.

For the mixer test I use the long clip so the preview is still playing. Before acting as the mixer, I wait until the stream is at the saved level and no longer corked. Otherwise the program's own first setting could overwrite the mixer's change and the test would be flaky. Then I set the sink input to 50% with pactl. I expect the probe to print "saved volume 0.5", and the settings file to hold 0.5 after the process ends.

Outside this file, the probe program has to exist with the "trim" dialog and its "played" and "playing" states, and print those lines. That still needs checking against how it is built into REEL_BIN_DIR. The server helper must run PipeWire with WirePlumber, and the program's handling of a new stream's first reported level is where the real fix belongs.